When a welfare award is still waiting and a later application has been denied, the letter the player reads shows only the award. The reasons for the denial are never shown. The letter should show the award and then the denial reasons together, so the player learns about both outcomes.

Right now read_letter branches on the award. If w.award is nonzero it prints the award text, and only the else branch prints the denial heading and the reason lines. The reasons come from ccard, badname and olimit. letter_waits already treats any of the four fields as a reason to show a letter, so a record can carry an award and denial flags at once. When that happens the denial part is silently dropped. The two outcomes are not exclusive, so an if/else is the wrong shape here.

I'll keep the award block as it is. The denial block becomes its own check that runs whenever ccard, badname or olimit is set. I'm not adding a separate "denied" flag because the reason fields already say everything needed. Then there are three cases to handle. With only the award set, the letter must look the same as before. With only denial reasons set, it must look the same as the old else path. With both set, the award text comes first and the denial follows. A test should cover all three. I'll also add a short comment explaining the combined case. Whatever code clears these fields after reading probably doesn't need to change, but I'll check it.